The studio tool that produces the documentation screenshots never captures the main window in the middle of a download. Today the progress bar and downloading state appear in no image. I want a screenshot of a download in progress, taken at a point where the progress is visible, and the tool should fail loudly if progress never shows or the download never finishes.

DemoFirmware builds a small image today: a vector table, a dozen copies of a code fragment and a version string, then pads with 0xFF only up to the next multiple of 16. That is fine for the hex view, but a download of a few hundred bytes probably finishes before the studio can capture it partway. So I grow the image to a fixed 64 KiB by resizing with 0xFF, which looks like erased flash after the code. That gives a download that runs long enough to catch. resize also covers the old 16-byte alignment, since 64 KiB is a multiple of 16, provided the real content stays smaller than that. It does, by a wide margin.

In Studio, right after the "simple-device-and-file" capture, I run DownloadCommand through Follow so I get a shared flag that turns true on completion. I wait with QTest::qWaitFor until IsDownloading is true and DownloadProgress is at least 30, then save "simple-downloading". After that I wait for the flag again before switching mode, so the mode switch and ClearLog don't race a running download. Both waits use kWait, and each timeout throws a runtime_error with a clear message instead of quietly saving a misleading image. The threshold of 30 means the bar is visibly filled but the download is not done. Whether the file dialog and address state still suit later captures needs a look.